Asking for "wind" as a top-level variable with a gridded vector plot type gives the wrong thing. This covers analysed arrows, analysed barbs and streamlines, whether the type comes from the item's format or brackets or from the program-wide plot type. The item is still handled as the station wind, one value made of two components, which does not suit a gridded field. It should behave as if the user had written an explicit vector of the two wind components as grids, taken along the map's axes. Station plots of "wind" and "wind" inside functions or vectors should not change.

This file also keeps its own copies of the trim, split and lowercase helpers. It should use the shared string helpers instead.

Today `process_var` splits a top-level item on ':' and checks for a directive. It then looks the name up in the variable file or decodes it as a variable. Nothing looks at what plot type the item will end up with. So "wind" always goes the station route, even when the format, the bracketed parameters or the program-wide plot type ask for arrows, barbs of the analysis or streamlines. Those are gridded vector drawings. They need the u and v components as separate grids along the map's axes, not the single two-component station value. An explicit vector `<uwndg,vwndg>` already does the right thing through `process_nested`, so the fix is to route such a "wind" item there.

To know the plot type before committing, I work on a copy of the starting record `tmp`. I set its type to `MISSING_INT` and run `apply_fields` and, when there are parameters, `apply_params` on it. Then `plot_type_option()` overrides when it falls between `PLOT_VECT` and `PLOT_STRM`, which matches how `apply_params` lets a program-wide type win. If the resulting type is in that range, the item is analysed wind. Working on a copy means the real record is not touched when the answer is no. I also considered deciding after the record is built, but by then the station path would already have created records that I would have to undo.

The redirect applies only when `plevel == 0 && vlevel == 0`, so "wind" inside a function, group or vector keeps its present meaning. The name comparison uses `ieq`, so case does not matter. I pass the original item and parameters on to `process_nested` with the arguments "uwndg,vwndg". The units, format and type then land on the vector's record just as they would for a hand-written vector. Inside `process_nested` the components are handled one level deeper. That probably rules out recursing back into the redirect, but I want to confirm that `plevel` is raised before the arguments are processed. `process_nested` is defined after `process_var`, so it needs a forward declaration.

Separately, this file defines `lower`, `trim` and `split`, and another file duplicates `trim` and `split`. The shared string code now offers `trim_view`, `split_fields`, `split_words` and `lower_copy`, so I drop the local copies and switch every call site. `split_fields` and `lower_copy` behave the same as the old functions. `trim_view` returns a view rather than a string, so wherever a string is needed I build one from the view. For the in-place loops, such as `s = std::string(trim_view(s))`, the temporary string is what keeps the assignment from reading out of `s` while writing into it. Views over `RES_get` results or buffers are copied straight away, so nothing outlives its storage.

Edge cases for the helpers are the same as before. An empty or all-blank string trims to empty. Splitting an empty string yields one empty field. A trailing delimiter yields an empty last field, which callers like `condition_holds` and `read_varfile` already rely on. `nums[0]` in `read_varfile` stays valid because `split_fields` always returns at least one element.

Tests should pin down the following for top-level "wind". With a vector, analysed-barb or streamline type, from the format, from brackets or from the program option, it produces a vector record whose components are uwndg and vwndg, and the parameters stay on the vector. With a station type it is unchanged. Inside a function it is unchanged. Case variants like "WIND" are redirected too. The helper swap needs the trim and split boundary cases above.